The test suite has no way to set up the data that rejected-cheque tests need. It can seed receipts but not cheques. The wanted fixture builds on the existing receipt seed and contains three things. First, a receipt whose cheques went into a bank deposit. Second, a receipt whose cheque was never deposited. Third, a charge series for rejected cheques plus a couple of rejection reasons. Tests for rejecting a cheque need this known, repeatable starting state, so that they can check how deposits, receipts and the generated charge are affected without each test building its own data.

Right now the test helper file has only SembrarRecibos. It inserts the system-level CXC_TRANSACCIONES rows, such as the 'FA' invoice series, and the 'RC' user mapping for 'cajero'. Nothing puts cheques, bank movements or rejection reasons in the database. A rejection test would have to hand-write those inserts each time, and the IDs would drift between tests. I want one seeder to sit beside the receipt one. It assumes SembrarRecibos already ran, because it depends on the 'RC' series and client '00001' being meaningful. The header comment will say it builds on that seed.

I split the inserts by database the same way the existing helper does. The 'CHR' series ("CHEQUES RECHAZADOS", TIPO2 'D', correlative 0) and CXC_MOTIVOS_RECHAZOS reasons 1 and 2 go through srv.sistema. The bank movement, the documents, RECIBOS and RECIBOS_CHEQUES go through srv.empresa, because they are company data. Receipt RC-101 (450) is linked through IdMovBanco to BANCOS_MOVIMIENTOS row 50. That row is a 'DEPOSITO' on account 7 with voucher '998877', state 'P', and value 450. The two cheques on RC-101, 300 from Banrural and 150 from Banco Industrial, add up to exactly that amount. Receipt RC-102 (80) has IdMovBanco NULL and one cheque of 80. This gives tests both the deposited case and the undeposited case. I use fixed IdTabla values (50, 11, 12, 13) so tests can refer to them directly rather than look them up. The dates stay in December 2026 to match the receipt seed's style.

Other work remains. The header needs the declaration and a comment that states these IDs and amounts. The rejection tests themselves need to call SembrarRecibos first and then this seeder. Those tests should pin down that rejecting cheque 11 or 12 touches deposit 50 and receipt RC-101 by the right amount. They should also show that cheque 13 has no deposit to adjust, and that the charge uses the 'CHR' series starting from correlative 0.